When the municipality register dialog opens ready to edit, pressing Up in the organ code field moves focus onto the municipality's fields above it. Those fields take no input at that point, so focus should stay on the organ code. Enter should still advance to the organ name field.

In the MunicipioOpensReadyToEdit case the dialog opens with the first field read-only. Incluir is disabled and Confirmar is enabled, so the user edits only the organ part. The dialog's key handling probably treats Up as "previous field" and walks back through every field in order. Nothing skips the ones that are read-only or otherwise not accepting input, so the cursor lands in a municipality field where typing does nothing. The fix belongs in that backward navigation: step back only to a field that can take input, and stay put when none is left above. I prefer this to special-casing the organ code widget, because the same gap could show up anywhere a read-only field sits before an editable one.

The forward path must not regress. Enter from codOrgaoEdit should still go to orgaoEdit. The test pins both behaviours. It focuses codOrgaoEdit and sends Key_Up, then checks that focusWidget is unchanged. It then sends Key_Return and checks that focus moves to orgaoEdit. After that, fechar should still leave the dialog out of editing mode.